The mouse wheel in the GL view zooms by borrowing the "=" and "-" key steps, and those steps are uneven. From a scale of 1.0, one notch away jumps straight to 2.0, and one notch back only brings it to 1.89 instead of returning to 1.0. This makes the wheel hard to control. Each notch should instead zoom by a fixed factor of 1.1: in when turned away, out when turned back, so that a notch each way leaves the scale where it started. A half notch should still do nothing until it adds up to a full one.

Today a wheel notch is turned into a key press. A delta of +120 zooms as "=" does and −120 as "-" does. The view test pins that behaviour: one notch away gives 2.0, and one notch back gives 2.0 − 0.1 − 0.01. The key steps are probably sized by the current scale and are not inverses of each other, so the wheel inherits a big jump in and a small step out. The app-level test shows the same problem: after one notch back the scale text reads "Scale= 0.889999985694885".

Tuning the key steps would not fix this. Their shape belongs to the keys, and the wheel needs something smooth and symmetric. So I will have the wheel act on its own: multiply ViewScale by 1.1 for each whole notch away and divide by 1.1 for each notch back. The keys can keep their own steps.

The half-notch rule has to survive the change. A delta of 60 must not move the scale, so partial deltas still need to add up until they reach 120 before a step is taken. ViewScale appears to be stored at single precision, which explains why the status text for 1/1.1 reads "0.909090936183929". QCOMPARE on doubles is fuzzy, so 1.1 followed by a division by 1.1 should compare equal to 1.0.

In this test I rename the wheel case to say it zooms by a factor, and expect 1.1, then 1.0, then 1.0 again after the half notch. I also widen the header comment, since the view is turned by the mouse as well as by keys. The app-level scale text expectation changes with it. Related work on framing the model and zooming about the middle of the view is being checked in its own test.